DomeHost reads a dome driver's speed word and tour-thread handle through GetParam using bare numeric indices (1 and 2). Another file reads the same speed word with the same bare 1. Nothing ties these numbers to what they mean, so a mistyped index or a change in the driver's parameter layout goes unnoticed. The intent of each read should be plain, and the index should come from one shared definition.

Today speed_word calls GetParam(1, 0) and treats the result as a pointer to a uint16_t. It loads it through std::atomic_ref because the driver's tour worker may change the word at any time, and it returns 0 on a null pointer. tour_running calls GetParam(2, 0), reads the result as a pointer to a thread handle, and reports true only when both the pointer and the handle are non-null. Another helper, speed_word_of, also uses the literal 1 for the speed word. Duplicated magic indices drift apart easily, so I am giving them names: kSpeedWordParam and kTourThreadParam.

The constants have to live somewhere both files can see, probably a header shared with the driver interface, and that placement still needs a look. Behaviour should not change at all. The casts, the null check and the atomic load all stay as they are. A test should pin down that each constant still selects the right parameter: kSpeedWordParam yields the speed word and kTourThreadParam yields the tour-thread handle. It should also check that tour_running reflects whether a tour is running.